Under virtual time, a WaitAny of the maximum width made on a thread the double created does not wait for its time-out. It only polls and ends at once. It should instead wait out its time-out on the wrapped platform's clock, as serial reads and writes do. The header should say so.

Today, FaultyPlatform::WaitAny hands any non-zero wait from a virtual caller to VirtualWait. VirtualWait needs a free place after the targets for the thread's due event. When targets.size() exceeds kMaxWaitTargets - 1, it calls inner_.WaitAny(targets, 0). Its comment says the wrapped platform refuses the wait, but a zero time-out is only a look. So a full-width wait with a real time-out returns straight away rather than failing or waiting. No virtual fallback can fit, because there is no place left for the double's event. The cleanest fix is to decide this in WaitAny: only waits with fewer than kMaxWaitTargets targets go virtual. VirtualWait can then drop its guard and state the precondition.

Such a thread then blocks in the inner wait. It is probably not parked, so Settle would not count it. The class comment must say this alongside serial I/O. I will also correct its line about Now, which under virtual time is the double's own clock. A test should fill kMaxWaitTargets targets with an unsignalled event and wait 30 ms on a created thread. It should expect kWaitTimeout, at least 30 ms of real time, and the double's Now still at zero.